When Ctrl-C, a hang-up or SIGTERM ends the program while a file is being saved, the hidden ".part" sibling beside the target is left on disk. Partial files should be cleaned up on those stops, as they already are when a save fails.

Today TemporarySibling removes its sibling only in discard(), which runs from the destructor or from commit(). A stop signal ends the process without running destructors, so the half-written sibling stays in the folder. I plan to have each sibling register its path with a process-wide list that the stop handlers unlink. The registration is taken in the constructor and dropped in a private release() once the sibling is renamed, removed or kept. The move constructor hands the registration over and resets the source to -1, the same way it already clears the source's path.

There are two windows to close. First, between ::open in create() and the registration, a signal would leave the file unlisted, so I hold the stop signals across that stretch. Second, during the in-place rewrite for hard-linked targets, the sibling may become the only whole copy. So the hold moves out of rewriteInPlace and into commit(), covering the rewrite and the keep-or-discard decision. Tests should check that SIGTERM mid-write leaves no .part file, that a kept sibling survives, and that moved-from objects release nothing.